Compiled resource scripts can register their menus and dialogs, but strings from a STRINGTABLE have nowhere to go. Nothing can look up a string by its numeric ID. Scripts need to carry their string tables so that code can fetch text by ID, the way it already finds menus and dialogs.

Today a ResourceSet holds only the script's source name plus spans of Menu and DialogTemplate. The registry exposes find_menu and find_dialog, each by name or by number. A STRINGTABLE has no representation, so a script's strings cannot reach the registry. I'll add a small record holding a 16-bit id, a language and a string_view of text, and add a span of these records to ResourceSet. I'll default that span to empty so existing generated scripts that build ResourceSet without strings still compile.

Strings are looked up only by numeric ID, so find_string takes just a uint16_t. The generic find helper the dialogs use works by number, and I'm not sure it fits the new type. A plain loop over the registrations is simpler, and it returns the first entry whose id matches, ignoring language. The script dump also needs a STRING line per entry. Tests should check that lookup succeeds for registered strings and returns nullptr for unknown IDs or once the registration is gone.